A set's row icon says only that the set is not current or that a directory is missing. It never says why. Users then have to search the whole tree to find the file that is out of date, or guess whether the source or the destination is the one that is gone. The status check should report the first file it finds without a current backup copy, given relative to the source, together with how its copy differs. It should also say which directory is missing and its path. This lets the window explain a row's status, and re-checking a single row can show that explanation directly.

Today `CheckSetCurrent` walks the source and compares each covered file with its backup copy. Two age readings that differ count as a difference. So do two existing files with the same age but different sizes. On a difference it sets a bool and returns `WalkAction::EndInvocation`, which ends only the walk of the directory holding the file, and the directories above keep walking. `EvaluateSetStatus` returns `NeverRun` for the never-run date. When both directories exist it maps the bool to `NotCurrent` or `Current`. In every other case it returns `DirectoryMissing`, and at that point it has lost which directory failed.

The answer is a yes/no in both places, so the facts the user needs are thrown away. I want to return them. The walk will yield the first differing file as an optional record: its path relative to the source, plus a difference kind. The kinds are no copy, copy older, copy newer, and same age with another size. A report then adds the status and, for a missing directory, which one and its path. The source is reported when both are missing, because it is checked first. I'm keeping `CheckSetCurrent` and `EvaluateSetStatus` as thin wrappers over the new calls, so existing callers and tests stay valid. I considered a second walk run only when the status is `NotCurrent`. That would walk the tree twice and could disagree with the first result. Out-parameters on the bool function would be clumsier than returning the facts.

Ending only the current directory no longer works. If a later directory's difference overwrote the first one found, the reported file would not be the first in walk order. So the visit has to end the whole walk, with `EndWalk`. Nothing found afterwards could change the status anyway, and it also saves time. I'll classify the difference in this order. Equal ages are current when the source reads as no file or when the sizes match; otherwise they are same age with another size. A copy that reads as `kNoFile` means no copy. Anything else is older or newer by comparing ages. A directory sitting where the copy should be probably reads as no file, so it should come out as no copy. A file dated before 1980 with no copy must also classify as no copy rather than as an age comparison. For the relative path, I rely on every walked path starting with the source text. I strip that prefix, bounding it with `std::min` in case the path is shorter, and then drop one leading platform separator. That way a source given with or without a trailing separator gives the same result.

Outside this file, the header needs the new enums, structs and declarations, and its walk comment must now say the first difference ends the whole walk. The main window probably wants a per-row re-check that feeds the report into whatever sets the row's icon. That setter would need to accept the report. Exactly how the row shows it still needs a look.

Tests should check each difference kind. They should check the directory-in-place-of-copy case, the pre-1980 file, and a deep path in the platform's separator after several equal files. They should check that with several differences the first in walk order is the one reported. For missing directories, the report should name the right one and its path, and name the source when both are missing.